Keyboard users cannot fill every kind of form field. Tab reaches text fields and opens an editor over them, but check boxes, radio buttons and choice (drop-down) fields get no keyboard focus at all. Nothing can be ticked, chosen or opened without a mouse, and a screen reader has nothing to announce for those fields. Tab and Shift+Tab should land on every editable field. Once there, Space should tick a box, choose a radio button or open a choice's options. The arrow keys should move through a radio group or step through a choice's options. The field's shown state should stay correct after the edit itself and after undo and redo.

At present FormEditor has one thing that holds the keyboard, the text editor in editor_, which beginTyping opens over a field that takes typing. Check boxes and radio buttons change only by a click through toggle. A choice field opens its menu only through showChoices on a click. editingField and ownsWidget know only about the editor. So when the watcher's Tab handling reaches a non-text field, nothing here can take the focus. That is the gap. The editor is a text widget and cannot sensibly represent a box or a button group.

I will add a second focus holder, a FieldControl laid over the field in the viewport. It tells the editor when Space is pressed (onPress), when an arrow or Home/End moves (onStep), and when the user leaves (onLeave). I could have had the viewport itself interpret keys for the active field, but then there is no widget whose accessible name carries the field. A screen reader needs that. A radio button should read as its group name plus "n of m", taken from FormFields::radioGroup. A single entry point, focusField, lets the watcher stay ignorant of the split: typing fields go to beginTyping with the text selected, other fields go to showControl, and read-only fields get nothing.

Replacing one control with the next, as when an arrow moves to the next radio button, is the delicate part. If I close the old one first, Qt hands focus to whatever comes after it, and the watcher would see a stray focus change. So showControl builds and focuses the new control before hiding and deleting the old one. It gives TabFocusReason when the old one had focus. closeControl moves focus back to the view only if the control held it. The control should also close on its own when it loses focus, except to its own popup (the choice menu) or to another window. I handle that in eventFilter on FocusOut. Teardown also has to delete the control in the destructor, and commit and cancel both close it as well as the editor.

Its state has to follow the document. pressControl and stepControl call toggle or choose, which go through apply. After each edit, apply re-reads the field with FormFields::widget and calls setField, even when the edit threw and showed an error. For that I restructure apply to record the result rather than returning early. Undo and redo come through the watcher, so fieldsRead refreshes the control from watcher_.fields(). layoutEditor places the control over its field's rect and closes it when the field's page no longer exists.

A few edge cases. Space on a radio button that is already chosen does nothing, because a chosen button stays chosen. Arrows in a radio group wrap around and choose the button they reach. In a choice they stop at the ends, and Home and End jump to the first and last option. A choice with no current value counts as position -1, so a forward step picks the first option. ownsWidget must now also count the control, so the watcher's Tab handling treats focus on it like focus in the editor. focusedField reports whichever of the two is active.

Tests should check several behaviours. Tab onto a check box focuses a control, and Space ticks it as one undoable step. Undo then updates the control's state. Arrows move through a radio group, wrapping, while keeping focus and announcing "n of m". Up and down step through a choice's options without wrapping. Moving focus elsewhere closes the control, but opening the choice menu does not.